The manager's status bar never shows anything about the receiver's own activity, so a user can't tell from the main window what the receiver has been counting. The status bar should show the receiver's published counters when the window opens and keep them current while it stays open.

The main window already has a status bar and a 5-second timer. Both OnInitDialog and on_timer call refresh_service_status, but neither reads anything the receiver publishes about its work. I'll add a private show_counters member to the header and call it right after refresh_service_status in both places. That way the counters appear at start and then follow the same cadence as the service state, with no second timer. The function fills a zeroed ReceiverCounters through read_published_counters and formats it with counters_text into a fixed 256-byte buffer. It then sets the status bar text through widen.

The edge case is a receiver that has never published anything, for example when it isn't running or hasn't started yet. In that case the buffer stays empty and the status bar is cleared, so it doesn't keep stale text. The file's header comment also needs to say the status bar carries these counters. A test should check that the formatted text fits the buffer and that a missing publication produces blank text.